In the accounts panel, each row is painted with its name and its balance, but a screen reader hears only the cell's plain text. The balance, which is the point of the row, goes unspoken. The reader should hear a row the way it looks, as the name followed by the formatted balance. Any list whose rows are custom-painted needs the same ability.

Today TRowTreeModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole from the same branch: a progress cell's percent text, otherwise cell->Text. That is right for plain lists, but the accounts panel paints its rows itself through DrawPanelRow, which shows the name and the formatted balance. Accessibility therefore reports only part of what is on screen. The model cannot know what an owner's painter draws, so the owner has to supply the text. I'll give the model an optional callback, a std::function taking the node and the column. It is set with SetAccessibleText and stored beside the layout-change bookkeeping.

For the accessible role, data calls the callback when it is set. A non-empty result wins, and an empty one falls through to the display text, so a frame can decline for particular rows. DisplayRole stays exactly as it is. A callback is a better fit than making the model polymorphic, because the painter is already a lambda supplied by the frame.

On the accounts side, I'll pull the paint data into a RowPaint helper so the painter and the spoken text format the amount identically. The callback returns the name, a comma, then that amount.

Tests should pin down three things: with no callback the accessible text equals the display text; a non-empty callback result is what the role returns; an empty result falls back to the cell's text.